The status-line message fade restores green and blue on every palette entry and starts fading them. Nothing checks that the fade runs all the way to black, or that the message clears at the right moment. We need a guarantee that every entry reaches zero and that the message ends exactly one frame after the brightest entry goes out. Without it, a message could linger or vanish early.

The existing StatusLineTest checks one thing. In deluxe mode, entries 1 through 254 of messagePalette get their green and blue restored and begin to fade, while red and the two end entries stay put and the message stays MSG_SHIELD. It stops there. It never checks that the fade finishes, or when updateStatusLine clears the message. I want to pin down that end. The fade should reach exactly 0 in green and blue for every inner entry, with no entry stuck at a stray value. The message should clear one frame after that, not on the same frame.

I set frameDelta to 1 so each update is one step. I read the remaining green of entry 254, the brightest, and run that many updates. Then I assert every entry is at zero and the message is still MSG_SHIELD. One more update should leave the message at 0. I also reword the test comment to say the fade goes to black. The fade and clear logic in updateStatusLine probably already behaves this way, but it still needs a look.